The main window can be resized freely, even though the form's controls sit at fixed positions. Shrinking it hides controls, and enlarging it only adds empty space. The window should stay at the form's size below the menu bar. A status line that appears after an export should still add its own height.

Right now MainWindow resizes itself once, to the form's width and to the form's height plus the menu bar's size hint. After that nothing stops the user from dragging the window smaller or larger. The form's controls stand where they stand, so a smaller window cuts them off, and a larger one just shows blank client area. That initial resize is only a starting size, not a constraint.

I could call setFixedSize on the window itself. But that would freeze the height, and the status line that shows up after an export needs room to add its own height. So I fix the form at its current size and set the main window's layout size constraint to QLayout::SetFixedSize. The window then follows its contents' size hint and grows when the status bar appears. This needs the QLayout include. A test should check that the window can't be resized by hand, that the client area equals the form's size, and that the height grows by the status bar's height after an export.